The log timestamper and the DOS file-time conversion each keep their own per-thread cache of a local time, keyed only on the second. If the time zone is changed while the process runs and tzset is called, both keep handing out wall-clock times for the old zone. Local times should follow the zone change, and busy paths should stay cheap.

Right now TMainLog::NowStamp keeps a thread_local second and struct tm and calls localtime_r only when the second changes. DosFileTime keeps a thread_local second and the finished TDateTime in the same way. Neither key includes the zone, so after tzset a repeated second returns a value worked out under the old offset. I want one helper in the date-time unit that both callers use. It caches the last seconds, the last struct tm, and a snapshot of the zone globals. The snapshot holds ::timezone, ::daylight and the two tzname pointers, because tzset replaces the names and the offset. The cache is reused only when all of them match. Comparing the tzname pointers rather than the strings is cheap. I infer it would miss a tzset that leaves the pointers, offset and daylight flag unchanged, which I accept.

If localtime_r fails, the cache is marked unknown and false is returned. That way a failure is never replayed. NowStamp keeps its fallback to QDateTime, and DosFileTime still returns 0. DosFileTime now recomputes the day count each time. A test should call tzset with a different TZ and check that the same second gives a new hour.